When the app runs in a state where nothing the user changes in the options dialog can be saved (for example, the data file could not be read), the dialog gives no sign of it. The user can add, edit or delete records and adjust settings, and all of that is silently lost. The dialog should say plainly, before anything else, why changes made now cannot be kept. The message should sit above the record list. It should show a file path exactly as written, never as formatting, and it should not appear at all when saving works.

Today the COptionsDlg constructor puts the record list and the side column of controls into a single QHBoxLayout set on the dialog. Nothing in it can carry a warning. OnInitDialog fills the controls from settings and records, then focuses the list. The caller knows when this run cannot save, but it has no way to pass that on. So I'll add a public QString notice, which the caller sets before exec() in the same way as records and settings. OnInitDialog will copy it into the dialog and show the notice area only when the string is non-empty.

For the layout, I'll turn the existing horizontal layout into an inner body layout and wrap it in a QVBoxLayout. A framed box goes on top and the body goes below with the stretch. That keeps the notice above the list, where it is the first thing read, rather than in the side column where it would be squeezed. The box is a StyledPanel QFrame holding the standard warning icon from style() and a word-wrapping QLabel, and it is hidden by default. The label must use Qt::PlainText. A path or a reason text containing something like angle brackets would otherwise be rich-text-detected and rendered as markup. Naming the frame "notice" and the label "noticeText" lets tests find them. The header needs a forward-declared QLabel and two private pointers.

A test should cover four things. The notice is hidden on a normal open. After setting notice and calling OnInitDialog again, it becomes visible. The label text matches the string exactly, including markup-like text, and its format is PlainText. The box's bottom lies above the list's top. The caller that decides why saving is impossible still needs a look so that it actually sets notice.